The File > Open action in the main window does nothing today: choosing it opens no dialog, and no file opens. Users need to pick one or more files from disk. Project files, known by the configured project extension, should go to the project reader. Every other file should open in an editor window. The dialog should offer project files, source files and all files, with source files selected first. It should remember the folder last opened from. If a chosen file no longer exists, the user should see an error naming it, and the remaining files should still open.

Right now connectWindowActions wires exit, editor font, cascade and tiling, but nothing listens to the openFile action, so the menu entry is dead. The form also has no way to hand a path to the project reader or to an editor window. The exit questions already go through std::function hooks such as querySaveProject and saveEditorWindow, so I follow that pattern. There will be two hooks, openProject and openEditor, each taking a path and returning an outcome enum with Opened and FileNotFound. That keeps the form testable without real windows, and the caller can tell a missing file apart from a successful open.

I split the work in two. chooseFilesToOpen owns the QFileDialog. It uses ExistingFiles mode, preselects the second name filter (source files), sets the source extension as the default suffix, and starts in openDir. On accept it stores the first selection's directory back into openDir. openFiles holds the routing logic so a test can drive it directly. It compares QFileInfo::suffix against extensions.project case-insensitively, so "blink.PRJ" counts as a project. "notes.prj.txt" has the suffix "txt" and goes to an editor. A hook that is not set is skipped rather than called. A FileNotFound outcome calls platform::showError with "<path> does not exist." and the loop carries on to the next file. openFileFilter builds the filter string from extensions.project and extensions.source, so it follows the configured extensions. It is public so a test can check it.

The header needs the enum, the two hooks, and declarations for openFiles, openFileFilter and the private slot. I also add the QFileDialog include. The test should check the filter text. It should check that the upper-case .PRJ goes to openProject and the .prj.txt file goes to openEditor. Using recording message boxes, it should check that exactly one error names the missing file and that later files still open.